The lobby windows are wired in two places: the game's start-up code builds them one way, and the exit-release test rebuilds them by hand with its own copy of the same steps and its own separate kick handler. The two copies can drift apart, and then the test checks the release of objects the real game never builds. The lobby wiring should live in one place that both the start-up and the test use, so the test exercises exactly what the game builds. The test must still be able to supply a stage database read from its own game-data folder.

Right now `buildLobbyWindows` is a file-local function in the start-up code. It makes a `SettingsPublisher` from the `GameSettings` singleton and fetches `StageDatabase::getInstance()` itself. It builds a `StageSelectionWindowHandler` and registers it with the core under "Menu", then fills `LobbyWindowHandler::Parts` from the layouts. The stage-load request goes through a weak pointer to the `StageHandler`. It creates a `KickHandler`, makes the lobby a client observer and a "Menu" input handler, and hooks it to the stage's loaded and unloaded signals. It then builds the `AllowedMonstersWindowHandler` and connects the settings' changed signal through a weak pointer, because the settings outlive everything else. It returns a `LobbyWindows` struct holding the lobby, the allowed-monsters handler and the kick handler.

The exit-release test has its own `buildLobby()` that repeats much of this: it fills the same Parts fields by hand and builds its own publisher and stage selection window. It also builds a fresh `KickHandler` just to pass to `wirePlayersStats`, so the kick handler the lobby holds and the one the stats hold are different objects. The test exists to show that what the start-up builds is released at exit. A hand copy only shows that the copy is released. Any later change to the start-up wiring, such as a new signal connection that keeps something alive, would go unnoticed.

So I'll move `LobbyWindows` and `buildLobbyWindows` into the `tolvek` namespace in their own wiring unit, next to the other wiring pieces the start-up and the test already share, like `GameWindowsWiring`. Keeping the test copy and syncing it by review is exactly what failed. Driving the whole `runGame` from the test is far heavier than this test needs. The one real difference is the stage database: the test reads stages from `harness::gameDataFolder()`, not the singleton. So the function should take a `boost::shared_ptr<const StageDatabase>` parameter instead of fetching it. The start-up passes `StageDatabase::getInstance()`, and the test passes its own `make_shared<StageDatabase>`, which converts to the const pointer.

Some cases need care. Both weak holds, on the stage handler in the load request and on the lobby in the settings callback, must come across unchanged. The settings singleton outlives the test's objects, and a strong capture would defeat the release check. The test will now also get the stage selection registered with its engine under "Menu", the lobby added as an input handler, and the stage signal connections. Those are what the real game does, but I need to check the test's engine and release expectations are happy with them. The test's `SavedGuiReturnBinding` built from its settings goes in as the `guiReturn` argument. For players stats, the test should pass `lobbyWindows.kickHandler` so there is one kick handler. It is probably worth checking what the start-up passes there too.

Beyond the move, the new header and source need adding to the build. The test can drop its `SettingsPublisher.h` and `StageSelectionWindowHandler.h` includes, and both callers include the new header. The start-up file may be left with includes only the moved code used; those need a look. The call in `runGame` becomes the namespaced call with the stage database argument, and the struct members the later wiring reads keep their names.

The exit-release test itself is the check. With the shared function it should still pass, showing that the lobby, the allowed-monsters handler and the single kick handler the start-up builds are released at exit even though the stage's signals and the settings callback refer to them. A start-up run should behave as before: the lobby reacts to stage loads and unloads and to settings changes, and the stage selection window still answers in the menu.